The sources are not formatted consistently. Include order, line wrapping and alignment vary from file to file, so an editor reformat or a formatting check shows noise unrelated to the real edit. Bring this file and the rest of the tree into one consistent formatting style, with no change in behaviour.

In this file the includes are out of order: "platform/io/RegularFile.h" comes before "platform/core/StringTable.h", but the paths sort the other way. The UnrepresentableName literal is written as one line that runs well past the width the other sources keep to. The second argument in WindowCaption is also aligned one column off from the opening parenthesis of arg. None of this changes what the code does, but a formatter would rewrite all three, and that pollutes later reviews. I reformat to the project-wide style: sort the includes, split the long literal into two adjacent string pieces (they concatenate at compile time, so the text, the \uFFFD escape and the %1 placeholder stay the same), and realign the continuation.

The same pass has to run over the other sources, including the tests. Where a test data table reads better hand-aligned, it gets clang-format off/on guards rather than being rewrapped. Existing tests should keep passing, and the window caption and message strings should still compare equal.